On a screen with a fractional scale factor such as 1.5, saving a sketch goes wrong: the width and height fields do not propose the photo's working pixel size, "actual size" does not show the picture at that size, and the saved file does not come out at the size the fields show. It should also keep working when the screen changes its factor after the photo is loaded. Separately, tests and other callers still read the effect engine's arguments and cached pictures as bare fields while its worker thread writes them; those reads should be consistent.

The engine builds its display images from a point scale in two places that disagree. `canvasFor` divides the pixel size by `pointScale()` as a double. The finished classic picture, however, goes through `createNSImageFromCGImageInScale` with `int(pointScale())`. At 1.5 that truncates to 1, so the finished image claims a point size equal to its pixel count while the canvas assumes 1.5. The size fields, actual size and the save all work from these display images, so at a fractional factor they can end up reporting a size other than the working copy's 300 by 200 pixels. On the engine side I pass the real scale through and have the canvas built from pixels plus scale, so a picture keeps its pixel size whatever the factor.

I need a test that pins this from the user's side and not from engine internals. The save-window fixture loads a 300×200 halves photo. Under an RAII guard that sets the screen factor to 1.5 and resets it to 0 afterwards, I expect the fields to read 300 and 200, and `autualSize()` to make the sketch view's frame exactly 300×200. Then I change the factor to 1.5 and to 2.0, the second one standing for a screen that changed since the load. For each, I save twice: once leaving the fields alone, expecting a 300×200 JPEG, and once typing 100 into the width, expecting 100×66. Inside the panel callback I also check that the fields still say 300 and 200 before anything is typed. That catches a proposal that drifts with the current screen factor.

The second part of the work is thread discipline. The fixture currently takes a reference to `effectCtl.arguments` and writes brightness, contrast and background colour into it directly. The worker compares the arguments against its snapshot under `argumentsLock`, so those writes race with it. I copy the arguments through an accessor, change the copy, and hand it back through a setter that goes through the same change path the sliders use. Reads of `presetImgRef` and `classicimg` likewise move to snapshot accessors that take the render lock, and other test files switch over in the same way.

The save-during-a-render test needs the most care. Today it takes the erosion lock first, then deallocates the cached erosions and sets `isPensize`. It then polls `renderLock.try_lock()` to learn that the worker holds the render. The worker takes the render and then the erosion, so a test that touches the render lock while holding the erosion is taking them in the opposite order. Once deallocation and the cache snapshot take the render lock, this is probably an outright deadlock. So I do the deallocation and set the flag before taking the erosion lock. To detect that the pass is inside the render, I wait for `isPensize` to go false, since the pass clears that flag only after it holds the render.

That test also asks `backThread->isExecuting()` and `isFinished()` directly. I replace both with a `workerIsRunning()` query on the engine, so the test no longer depends on the thread object. The expectations stay the same: the worker is running when the panel appears, the file "during.jpg" comes out at 300×200, and afterwards the worker stops.

Edge cases worth keeping in mind: the typed width 100 must give a height of 66, not 67, for a 3:2 photo, which matches the existing rounding. The scale guard must reset the factor even if an assertion aborts the test early, which is why it is a destructor and not a trailing call.